The game-file CRC scan only knows one client's rules today. Another client uses the same list format but scans differently. It may only report results, leaving the scan flag, the Create and Join buttons and the changed area untouched, and skipping the file-swap step. It may treat a missing file as a plain failure, and treat executable names differently. It may need a "\" added after a game folder, fail an unknown build after three tries, or stop at a badly formed name. We want one shared scan that can follow either client's rules, with today's behaviour unchanged by default, so both clients share one set of tested logic.

Right now GameFileScan is built from the CRC tables and a file-reading callback, and crcscan runs it against the state, the list name and the view. Everything it decides follows one client's rules. After a pass it probably sets scanOk, enables Create and Join, updates changedArea and may run a file-swap step. A file that is not there gets a "CRC Missing File" line. An executable whose CRC the tables do not know gets one "Unknown Version" line and then passes. The second client needs different answers at each of these points, and none of them can be set from outside.

I could write a second scanner for the other client, but it would copy the record parsing, the CRC lookups and the message wording, and the two copies would drift apart. I would rather pass a small set of rules into the one scanner. A default-constructed set reproduces today's behaviour exactly, so the current caller needs no change, and the other client switches on only the differences it has. The constructor takes the rules as a last argument, and crcscan keeps its signature.

Each rule needs a careful edge. In report-only mode (no file-swap step, no scan flag), a clean list must still produce no lines, and it must also leave scanOk false, enable nothing, keep changedArea as it was and open no boxes. With missing files treated as failures, the line becomes "CRC Failure in <name>". The missing-file CRC then applies only to the lower-case executable names, while an upper-case "Apexline.exe" is checked against its own CRC. A game folder without a final "\" gets one before file names are joined to it, and a folder that already ends in one must not get a second.

With unknown builds set to fail, the scanner reads the file three times, reporting "apexline.exe Unknown Version <crc>" each time. It then gives up with a CRC failure for the file, which makes four lines. Without the rule, the same file gives one line and passes. With strict names, a record whose name is not made of three-digit groups produces one error: a failure line naming the list path, which is the install folder plus the list name. The scan then ends, so later records are never looked at, and earlier missing-file lines stay in place.

In the test fixture, the scan helper gains a rules parameter that defaults to empty and is passed through to the scanner, so every existing test keeps running the default rules. The windows code that calls the scan is being split into shared pieces at the same time. The other client's caller, which builds its own rules, still needs checking once it exists.

The tests should check each rule on its own terms: the return count, the exact view lines, and for report-only the state and view side effects that must not happen. The unknown-build test should then run the same file again with default rules, to show the old single-line, passing behaviour still holds. The strict-names test should corrupt one name byte and put a record after it, to show that the scan really stops there.